Restoring an abandoned recovery record bypasses the editing session. Today the app loads the work into the workspace and refreshes the view by hand. The recovered map should come back through the one editing session, with a fresh history, like any other load. Its recovery record should already count as this editor's own when the keeper hears the map changed.

Today recover() moves the record's content into a mutable RecoveryRecord and hands it to recoverWork together with workspace_ and ui_. Only after that does it call recovery_->adopt with the lock and the moved work. It then calls showLoadedMap(loaded.pictureLoaded) to refresh the view and start a new history. The app now holds an EditSession rather than a MapWorkspace. The keeper is built over session_, and the old mapChanged hook on the frame is gone. So the keeper probably learns of changes from the session itself. If the session restores the work first, the keeper hears a change while the record is still someone else's abandoned file.

I therefore adopt first and then call session_.recover(work). The work becomes const and is passed to adopt as a copy rather than moved, so it is still whole for the session. The session takes over starting the history and, probably, telling the view. I still need to check that EditSession::recover exists with that contract. A test should pin two things: adoption comes before the keeper's change notice, and recovery leaves an empty undo history at the recovered state.